The INT records of a created image are coded only when their write step is first called. The coding could instead start in the background once the country table has been written, and that is now being done. This test file needs to cover that path too. The existing test, which checks that a coding error in an INT record is reported at the call for that record (with the progress lines of earlier calls shown, and then "Operation Aborted" and "test.img deleted"), has to hold both when INT coding runs on a worker thread and when worker threads are refused and coding runs inline.

At present the test ACodingErrorIsAnsweredAtTheCallOfItsRecord runs once. It sets up 70 INT lines plus a bad record and checks the added lines. With INT coding moving to begin at the country table's write, StepWriteIntRecords picks one of two paths. If the ahead-coding was started, it takes the records already coded and adds them to the writer. Otherwise it codes inline through WriteSection. Whichever runs, the error should land at the call of its record. The platform layer presumably offers a way to refuse worker threads, RefuseWorkerThreads from platform/WorkerThread.h. When threads are refused, the ahead coding probably runs on the calling thread. I need to confirm how it behaves before I rely on it.

A single run would only exercise whichever path the test machine happens to take, so I turn the test into a parameterized fixture over a bool. When the parameter is true, the test holds a RefuseWorkerThreads guard for its whole body, and std::optional lets me construct the guard conditionally. The guard has to be emplaced before Start(), because the coding begins during the build steps. Readable instance names ("OnWorkerThreads" and "Inline") make a failure easy to pin to its path.

The assertions stay exactly as they are. The point is that both paths produce identical progress lines up to the failing record, then "Operation Aborted" and "test.img deleted", and no image file left behind. I also update the comment above the test so it says the INT records are coded ahead of the step, on a worker thread or inline.